The caption start and duration fields show times with every digit the double holds, so "1.23456", "0.333333333" or 2.8116666666666665 appear in full. Times should show to the millisecond, as a SubRip file stores them, in the user's locale and without ever showing "-0".

Today CaptionNumberField::display copies the locale, turns off group separators and prints the value with FloatingPointShortest. That is the shortest exact round trip of the double, so times that come out of frame arithmetic, and sums like 0.1 + 0.2, show long noisy tails. I keep the locale handling and FloatingPointShortest, but first round the value to thousandths with std::round(value * 1000) / 1000. This works better than asking for three fixed decimals, because those would pad 4.5 to "4.500" and 10 to "10.000". Rounding on the double first leaves "4.5" and "10" as they are, and since SubRip holds milliseconds, nothing meaningful is hidden.

There are two edge cases. A tiny negative such as -0.0004 rounds to -0, so I add +0.0 to turn it into 0. If value * 1000 is not finite, I print the value unrounded. Only the display changes; the stored value stays unrounded, and an existing test checks that the duration is still 0.333333333. The expectations in that test for the displayed text change to "1.235" and "0.333". I also want a direct test of display in English and German covering rounding, trimmed zeros, large values, and negative values near zero.